When the tool lists the NTFS volumes on the disk behind a chosen drive, each entry shows only partition data, so volumes are hard to tell apart. Each listed file system should also carry its NTFS volume label, so users can recognize which volume is which.

Right now ListFileSystems finds the disk, calls ScanPartitions on it, and moves each DRIVEPACKET into listing.items together with diskPath. Nothing reads the volume itself, so the name a user gave the volume never reaches the listing. The packet already gives the partition's StartSector. Multiplying that by a 512-byte sector size, kept as a named constant, gives the byte offset of the volume. A new helper, ReadVolumeLabel in an ntfs header, can read the label from the already-open disk at that offset. The label then becomes a third field of the listing entry. That entry type needs the new member, and any code that builds or prints entries probably needs a look.

I read the label during the scan, while the disk is open, rather than reopening each volume later by path. A volume whose label cannot be read should still appear, with an empty string, and should not drop the entry. The fixed 512 is an assumption. Disks with 4K sectors still need checking against how ScanPartitions counts StartSector. Separately, the partitions command should now exit with kExitSourceFailed when it finds no NTFS volume. Tests should cover a labelled volume, an unlabelled volume, and that exit code.